The help administration test includes its headers by bare file name. It only builds if every source and test-support directory sits on the include path, which hides where each header lives and risks name clashes. Includes should name each header's location from the project root.

Right now this test pulls in helpadministration.h, helpdata.h, helpadmintestsupport.h and the shared support headers (fixtures, logcapture, modalanswer, scratchdir, unprivileged, widgetinput) by bare name. That works only because the build adds each of those directories to the include path. I want every include written relative to the project root: admin/helpadmin for the administration code, help for helpdata.h, tests/helpadmin for the admin test helpers, and tests/support for the shared test helpers. That shows where each dependency comes from, and the list can sort cleanly by path. The Qt includes stay as they are.

I'm choosing root-relative paths over adding yet another per-directory include entry, because the point is to drop the long list of search directories. The build files probably need the project root on the include path, and other sources and headers that use bare names probably need the same rewrite. If any per-directory entries get removed, the test should still compile and pass unchanged.